The Options menu in the converter window offers only Self Extracting and Parallel Conversions, plus the Mode submenu. Two encoder settings cannot be changed from the GUI today. One is whether an MD5 checksum is stored in the output. The other is the extra processing level, which runs from off through 6, with levels 4 to 6 being very slow. Users should be able to toggle MD5 storage and pick exactly one extra level from the menu. These choices should persist in the stored settings and reach the conversion options. The defaults should be MD5 on and extra processing off.

The window test already describes the whole menu tree as a flat list of named actions. The Options submenu lists selfExtractingAction and parallelAction as check items, followed by the Mode submenu. The menuCommands test loads stored settings, clicks a list of actions, and compares the sorted set of checked actions with an expected set. It then checks that options() agrees with the menu state for selfExtracting, parallel and outputDir. Because the options struct has no MD5 or extra-processing field exposed through the menu, there is no way to change either setting from the GUI.

I plan to add a check item, storeMd5Action ("Store MD5 Checksum"), and an "Extra Processing" submenu of radio items. The radio items are extraOffAction for "Off", extra1Action to extra3Action for "1" to "3", and extra4Action to extra6Action labelled "(very slow)". They go under Options, after Parallel Conversions and before Mode, and the tree-listing test has to match that order. Radio items suit the levels better than a spin box or one check per level. A radio group enforces a single choice, matches how the Mode submenu probably already works, and fits the existing test style of comparing checked sets. The labels warn about the slow levels without extra dialogs.

Defaults matter because they change every existing row. With no stored settings, storeMd5Action and extraOffAction must both be checked, so both join the base set. The "stored folder unchecks default" row spells out its whole list, so I have to add both items to that list by hand. Other rows build their expected sets from base through the with() helper and pick the new defaults up automatically. Persistence needs keys in the settings store, and the new test rows use "MD5=0" and "Extra=6". The settings loading and saving code, and whatever turns options into encoder arguments, still needs a look.

The new rows pin down the behaviour. Clicking storeMd5Action and then extra4Action should uncheck MD5 and move the radio selection to 4. Stored "MD5=0\nExtra=6" followed by a click on extraOffAction should end with Off checked and MD5 still unchecked. Stored "Extra=6" alone should check extra6Action while MD5 stays on.

I will also extend the consistency check at the end of menuCommands. options().storeMd5 must equal the check state of storeMd5Action. For extraProcessing, I build the action name from the value, using "Off" for 0 and the number otherwise, and assert that this action is checked. That ties the stored value, the menu and the encoder options together for every row. An out-of-range stored value would probably make that lookup fail, so the loader should clamp it to 0 to 6.